The sandbox service answers the area, ISP and zip catalogue routes only from fixture folders. So there is no easy way to test the client against a really large catalogue, such as one with hundreds of thousands of entries, without putting a huge fixture set on disk. The ask is that starting the service with `--catalogue large` serves a large catalogue on both the regular and the static area, ISP and zip routes, and needs no folder for that set.

Right now `answerRoute` tries the not-found case, then the scripted lines from `m_lines`, and then falls back to `m_fixtures.choose` by path, method and form. The catalogue routes therefore come only from whatever fixture folders `fixtureFolders` returns. `parseServiceOptions` rejects a `--catalogue` set unless its folder exists. I'll reserve the set name "large" (`kGeneratedCatalogue`, checked by `isGeneratedCatalogue`) and stop it from being treated as a folder: `checkCatalogue` accepts it, and `fixtureFolders` skips it. In `answerRoute` the generated text comes after the scripted lines, so scripts can still override it. It comes before fixtures, and it is limited to `/api/get_area_list_v2`, `/api/get_isp_list`, `/api/get_zip_list` and their `get_static_` twins. Every other route still goes to fixtures.

The payload is large, so I don't want to rebuild it per request. `CatalogueGenerator::texts()` should build it once and hand out references to the area, isp and zip strings. I'll call it from the `ServiceRoutes` constructor when the generated set is selected, so the build happens at startup and the first request doesn't wait on it. This is probably a function-local static, and that needs a look for thread-safe first use. The test starts the service with `--catalogue large`. It checks that each ISP and zip route returns 100000 entries in `data`. For both area routes it checks 250 countries, 5000 states, 100000 cities, and 100000 ISP and zip entries nested under the countries.